When the BUFR pattern file in data/ is caught half-written, for example by a save that is still in progress and has cut the file inside its last line, the decoder reads it as if it were whole. A truncated last prefix can be taken as a real one. A file whose first line gives no pattern count yields no pattern, and nothing shows whether it is waiting or will be re-read.

Such a file should make the decoder wait instead: no pattern, bulletins kept. The file should be read again only once it changes, and its complaint should be logged once per version, not on every pass.

Today the decoder takes whatever the pattern file holds. Take "Bufr pattern count 9" followed by "IUSN4 4[0-9" and a last line "JUTX5" with no newline. The count runs past the end of the file, and the result is "IUSN4|JUTX5", with JUTX5 accepted even though it may be only the start of what the writer meant. A file whose first line has no count, such as "patterns: many", gives an empty pattern and no prefixes. The tests do not say whether it is re-read on each call or whether its message repeats. Both cases are the same situation: the file is not usable yet, because an operator or tool is still writing it. Silently using a partial prefix list drops or misroutes bulletins.

I want the decoder to treat a last line without a newline as "cut", and a missing count as "no pattern". In both cases it returns an empty pattern and marks itself as waiting; the test can ask this through patternWaits. It should not re-read on every getBufrPattern call, because that would log "No pattern count in the first line of" on every pass. Instead it re-reads only when the file has changed, so the message appears once for the original file and once more after rewriting. The second version, "patterns: 1", still has no count on its first line, so it still gives "". Once the short file is rewritten with a trailing newline, the old result "IUSN4|JUTX5" and the bad-regex message for IUSN come back. That shows the bad expression still only costs its prefix its designators.

The fuzzed-findings test depends on this. A finding that lacks a final newline would now just wait and never be judged on its lines. So the test appends a newline where one is missing, which keeps the refusal checks about content. The model station list and the fault-injection helpers probably need the same wait-on-cut behaviour, and I should check them alongside.